The replay's tick runner still works on process-wide state: a single global replay state, the global servo and planner variables, and hooks installed into global planner and tick-runner slots. Only one replay can exist per process, and tests must reset shared globals between cases. Two jobs cannot run side by side, and a test cannot hold two independent machines. The replay should instead run on a machine object that owns its replay state, servo registers, tick log and hooks. Starting a job and running a wait's ticks should act on that machine alone, and replay results must not change.

Today the file defines a global replay_state and a set of free functions in an anonymous namespace. Among them are default_run, full_replay, literal_ticks, wait_ticks and the tick helpers. They read and write servo globals such as svo_state, svo_tick_count, SVO_VectPtr, phase and delay_count, along with tick_account_state. replay_start_job then writes wait_ticks into servo_ticks_state.tick_runner and corner_ramp_solved into vector_planner_state.corner_ramp_solver. It also writes the address of corner_pass_memo into the planner state. Because every piece is a global, nothing can be given its own copy.

My plan is to make these functions members of a ReplayMachine, which probably derives from the servo's Machine and carries the state the free functions now reach as globals. The bodies can then stay almost as they are: svo_state, phase, replay_state and tick_account_state resolve to members instead of globals. That keeps the hot loops identical in shape. The always_inline and hot attributes stay on them, and the pure helpers same_scales and tally remain in the anonymous namespace. The other choice would be to pass a context pointer into every free function. That touches every line and risks the inlining that keeps the scales constant in full_replay_with_scales, so I am not taking it. WaitRun becomes a nested struct holding a reference to the machine, so next_step, count_tick and account reach run_ends, tick_work and account_ticks through it. The three runners construct it with *this.

The hooks need care. The tick runner and the corner-ramp solver are plain function pointers, so a member cannot go straight into them. I add small free adapters that take a Machine& and cast to the replay machine: run_wait forwards to wait_ticks, and solve_corner_ramp forwards to corner_ramp_solved with the machine's CREEP_VELOCITY. The cast is only sound because replay_start_job installs these hooks on the machine itself. Nothing else should install them on a plain Machine, and the callers that invoke the hooks probably need a look to confirm they pass the owning machine. The corner-pass memo pointer goes to the machine's own memo, corner_pass_memo_of_replay, because the member name corner_pass_memo is now the hook slot. wait_memo_run receives the default run as a member pointer, default_run_of<true> or <false>. Its signature and the wait-memo file have to change to match, and they are changing to take the machine.

Edge cases stay the same in logic. Literal mode still leaves the solver null, and only fast mode installs the corner-pass memo. The idle handler in full_replay still stores the loop memory before svo_isr_idle and reloads it afterward, since that handler drops the machine's integrators rather than the loop's local copy. Deadline and budget checks keep reading replay_state, which is now the machine's own.

Other work follows from this. The header loses the extern replay_state and the free declarations of replay_start_job and replay_run_ticks, because these move into the class. The wait memo's helpers take the machine, including work_sources, wait_records, replays_here and replay_log. The corner-pass memo test becomes a TestMachine subclass that sets the hooks on itself and calls _delta_move as a member. Any other caller of the old free functions needs updating as well.

A test should show that every replay mode gives the same tick counts, end reasons and tick logs as before on the existing jobs. It should also show that two machines replaying at once do not disturb each other's replay state, memos or tick logs. Finally, it should confirm that starting a job installs the solver and the memo according to the mode.